The program never reads or writes its options file, so page selection, hints, prices, routes, the version-check date and the last map are forgotten on every restart. Settings should be saved on close and restored on the next start. A damaged file should produce a message and fall back to defaults.

Right now OptionenDateiAnbinden sets both TAnwendung hooks, OptionenLaden and OptionenSpeichern, to nullptr, so nothing is persisted. The program state now keeps Crafting and Routen next to Optionen, NextVersionCheck and LastMap. The settings module's reader and writer take the catalogue plus a bundle of references to those five parts. I'll wrap each call in a small lambda over TProgrammzustand. The catalogue is passed in because options refer to its entries by name. Error reporting stays inside the reader and writer (a message, then defaults after a bad file), so the hooks just forward.

The test bench needs a mode that wires in the real functions and still counts the calls. Tests should cover several cases. A round trip through close and restart should keep the page index, ShowHint and a raw-material price. Closing should write a header starting with the program name and "1.13a". Quitting through Beenden should leave an older file untouched. Empty, header-only, unreadable-number and missing-END files should each give exactly the "options.ini ist ungültig" message and default values in the windows.